The listed-WADs pane gets slow to scroll when a map lists thousands of WADs. Every row widget that has been made sits directly in the list, so drawing the list, and working out what other widgets cover, walks through all the made rows. The further one scrolls, the slower each wheel notch gets. A notch should cost about the same anywhere in a long list.

Today each row's widget is a direct child of ListedWADList. makeRow builds it with no parent argument and place sets its geometry at tops_[index] within the list. Rows are made lazily as they come into view, and each one made stays a child. So after a long scroll the list holds hundreds of children, and Qt's painting and overlap checks walk all of them. I want to group rows under intermediate page widgets of a fixed number of rows each. Qt then only goes down into the pages that matter. makeRow will take the parent explicitly, and place will become relative to the page top. I also need placePage, placeMade and pageOf, which makes a page the first time one of its rows is made. The pages_ vector is sized from the row count, rounded up.

The edge cases are in refresh. When the whole list is replaced, the rows should go away with their pages, so I only retire single rows in the partial case. The keyboard order through chainStart_ still has to hold when the rows that have been made sit in separate pages far apart. A test should drag the scrollbar to the middle, to the end and back to the top. It should check that the made rows form at least three separate runs, and that Tab still visits the open buttons in row order. A benchmark can compare the first wheel notches with the last.